When the assistant panel is opened by clicking its button with the mouse, nothing in the panel has the focus. The user cannot start typing a question straight away, and Esc does not close the panel. Opening with the mouse should put the focus in the question field. Opening from the keyboard should keep the focus on the button, as it does now.

Today toggleAssistant shows the panel and marks the button open, then arranges the Tab order so the panel follows the button. It never moves the focus itself. From the keyboard that works, because the button keeps the focus and Esc is handled from there. A mouse click probably leaves the focus where it was, or on nothing. Keystrokes then never reach the panel, and neither do its Esc handling or its aiChatField. My fix is to check whether m_assistantButton has the focus right after the panel is shown. If it does not, I find the panel's aiChatField child and give it the focus. Checking the button's focus is the simplest way to tell a mouse click from keyboard activation. It also leaves the existing keyboard behaviour and its tests alone.

I look the field up by object name and act only if it exists, so a panel without one is harmless. The test clicks askTavlen and checks that the focus widget is the panel's aiChatField. It then types "hi" and presses Esc in the field. After that the assistant must report closed, and the panel must eventually be destroyed, which the QPointer shows.